The metafile export should show the same P-S-N curves as the screen after the last run. When the settings window changes the P-S-N choices before saving, the metafile should instead follow those current choices. Today the export works the curves out again from the settings on its own.

Today DrawMetafileDiagram takes a mutable FitResult. It computes the standard deviation anew, stores it in result, and draws curves from settings whenever psnEnabled is set and the deviation can be computed. The run, though, draws a sequence from PsnCoefficients and leaves settings.psnCoefficient at a value that can differ from what was drawn. So the metafile probably does not match the screen. My plan is for the run to record its coefficients in result.psnCoefficients, clearing them at reset, so the drawing can take a const FitResult and simply replay them.

That still leaves one case: the settings window changes the choices after the run and before the save. For that I am adding ReapplyPsnChoices. Its rules are: an unknown model name changes nothing; without degrees of freedom (fitCount - k - 1 not above 0) it clears the curves and keeps the old deviation; otherwise it refreshes the deviation and fills in the curves when psnEnabled is set. An ArithmeticFault from the quantile propagates to the caller. Tests should pin down the recorded coefficients per option, that none are recorded with the check off, and each branch of the reapply rules.